Building a sparse table during accumulation is slow. Each tree adds its scaled leaf to every cell through a lookup and an insert, so the time grows badly with the number of cells. A table that is later refused for being too dense is also fully built in memory before it is refused. Sparse accumulation should run in roughly one pass per table and stop storing entries once the table can no longer pass the density threshold. The entries must stay bit-for-bit what they are today, including NaN, signed zero and order-sensitive cancellation. The refusal message must keep reporting the table's full density.

Today `add_tree` handles both kinds of table. For a dense table it walks the flat buffer in row-major order. For a sparse table it calls `t.at(coord)` and then `t.set(coord, scaled + old)` on every cell of every tree. Each of those calls searches the sorted entry list, and a write can insert into the middle of it or erase from it. Over a table of many cells and several trees, that cost dominates. Nothing limits what is stored, so a table that the density threshold will reject is fully built first.

My plan is to make `add_tree` dense-only and give sparse tables their own routine that takes all of the table's trees at once. It visits cells in ascending flat order. For each cell it starts from the existing entry, or 0.0 where there is none, and adds every tree's scaled leaf in model order as `scaled + cell`. It then hands the sum to a builder that appends entries in order. Reading the old entries also moves forward only, so there is no search. The builder drops zeros of either sign, as `set` does, and counts every non-zero value. It stores only the first `keep` of them. The refusal can then report the true density while memory stays bounded. Where the trees have a step form I can sum blocks of lanes. Otherwise I fall back to fixed blocks of cells with one pass per tree, and feed a cancel meter as I go.

The subtle part is exactness. Before, trees ran one after another over the whole table. Now each cell takes all the trees before moving on. Each cell still sees the same additions in the same order, so finite sums are unchanged. That matters for a case like 1e20 + 1 − 1e20, which gives zero in one order and 1 in another.

The old path also dropped intermediate zeros. A cell that reached -0.0 was erased and read back later as +0.0. I expect that to differ only when the following leaves are zero too, and then the final value is a zero that is not stored either way. NaN must carry through, and a NaN entry must be stored. I want a test to settle all of this rather than trust my argument.

The accumulation tests need a model built to hit these cases on three features with 7, 6 and 9 merged cells. The triple table then has 378 cells: five full blocks of 64 and a partial block. The model includes:
- two trees that cancel everywhere, one with its splits in a different order
- a tree that revives a corner
- -0.0 leaves
- the 1e20 sequence
- a NaN corner
- one-feature and two-feature trees, so there are lower-order tables too

The reference result rebuilds each table through `at` and `set`, exactly as the old code did. I compare the two as pairs of flat index and value bits, so NaN and the sign of zero compare exactly. I also check that the dense accumulation gives the same values, and that the triple has cancelled more than 21 of its cells but not all, and holds a NaN.

The second test pins the refusal:
- At thresholds of 0, 0.05 and just under the triple's density, the triple is refused first.
- The message names its density from the full count, formatted to six places, along with its 378 cells and the budget of 5.
- At exactly the triple's density, the triple passes, and the next denser table in set order is refused instead.
- At the highest density of all three tables, everything passes, and the triple holds every entry.

The tensor tests separately cover the ascending reader against `at_flat` and the builder against `set`.